The window can now open the list of another folder in place of the current one, but the test helper program cannot stop a switch partway. Tests need a mode in which the helper opens a second folder and freezes at the first question asked there, with both folders held. Then a test can check what another program, a signal or a kill sees at that point.

The helper already has several modes. "type" records and begins a third. "box" and "dialog" open the erase question or the export dialog for real. "save" and "copy" stop a write in the middle and print "held", and "named" after them writes through a named temporary file. None of them reaches the new open-list path. I am adding "switch", which takes the folder from argv[2]. It queues that folder as the scripted answer and installs a while-shown hook. The hook lets the OpenFolder dialog through, and at any other box it prints "held", flushes stdout and sleeps forever, so the process stays inside the switch. A test can then run a second program against either folder, or kill the helper, and look at the locks and recovery copies.

I start the switch by finding the tools action titled "Otvori popis…" and triggering it from a zero timer. I do not call the window's methods directly. That way the real path runs: the typed text is handed over, then the folder dialog, then openFolder. Matching by text is brittle, but the fixture already works through visible names. This needs QAction included.

The flaw in this mode is that if the new folder asks nothing, the helper never prints "held". A test using it must therefore set the second folder up so that a question is asked there, for example the lock question or a recovery offer.